The skin editor has no undo or redo. If I mistype the skin's name or author, or change a field by accident, I can only fix it by hand or reload the file. I want an Edit menu with Undo and Redo, using the usual keyboard shortcuts. A run of typing in one field should undo as a single step, labelled with that field. The window's unsaved-changes mark should come and go correctly as I undo back to, or past, the saved state.

Today the main frame tracks unsaved changes with one flag. SetModified writes modified_ and calls setWindowModified directly, and the pages report edits by marking the document modified. Nothing records what changed, so there is nothing to step back through. Qt's QUndoStack fits this. It gives me undo and redo actions whose text carries the command name, and it tracks a clean index, so I can keep the actions' enabled state and labels in step without writing that myself.

The dirty state can't be a single flag anymore. Some changes are not stack steps, so I still need an explicit mark, which I'll keep as markedModified_. The window counts as modified when that mark is set or when the stack is not clean. UpdateModified combines the two, SetModified sets the mark and calls UpdateModified, and the stack's cleanChanged signal triggers a recompute. Opening, creating a new skin and saving all go through one place, MarkSaved. Open and New clear the history; Save only calls setClean, so undoing past a save sets the mark again and redoing clears it. In the destructor I have to disconnect from the stack, because it probably emits cleanChanged while it is being destroyed, when the frame is already half gone. PushEdit applies the edit first and pushes it only on success, so a failed edit never becomes a step. After any apply or revert, OnSkinEdited resyncs the pages and redraws the parts that were touched.

The pages need to send their field edits through PushEdit instead of writing the skin directly. The base interface gets a default PushEdit that applies the edit with no history. Tests should pin down several things: the new Edit menu, that typing merges into one step named after its field, that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y work from inside a focused line edit, that a different field starts a new step, that the modified mark behaves correctly around a save, and that undo refreshes the panel.